The one-host and two-host information tests check that the packet memory is clean after the applications exit only by comparing its free space with a reading taken at the start. Nothing keeps the center up, though. When the last application ends, the center goes and its reset can hide whatever a case leaked, and a free-space count says nothing about which blocks are held. The subscription-ending tests already use a stronger check: a held-up center and a settled block-level baseline. Every end-to-end information test should be checked that way, so that leaks actually show.

Right now watched_host opens a probe on the host's packet memory and records `initial` from a single "remain" reading. expect_clean_ends then waits for remain() to come back to that number. The information_ends fixture does better, but it does it by hand. It spawns keeper_a and keeper_b and gives A a stub keeper (id 99, code 1). B's keeper subscribes over UDP with keep 0 and receives one written value. Then the fixture takes baseline_a and baseline_b with settled_blocks, and compares them through its own static expect_at_baseline helper.

The trouble with the simpler check in the other fixtures is that nothing holds the domain's center once stub_app, app1 and app2 exit. When the center goes away, its reset returns the memory, so a leak from the case vanishes before anyone compares. A free-space count is also weak next to the blocks dump: two different layouts can have the same total. There is also a timing problem. The initial reading is taken right after "open", and the center may still be allocating at that point, so the reading is not a stable reference.

I want this logic in one place, so I'm moving the keeper pattern into watched_host. start() takes optional center configuration lines and appends them to Config/kova.ini. It then opens the probe, spawns the keeper and requires "stub keeper 0x0 99". A new keep_link_to(other, ip) method does the UDP proxy, keep 0, the remote write and the wait for on_sync. It uses ASSERT_* and returns void, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. settle() stores the settled block dump, and expect_at_baseline() waits up to 10 s for the dump to match it. I'm giving each host a name so the failure message can say which one differs. That replaces the string argument the static helper took.

A second way would be to keep `initial` and add a keeper only where it is needed. That would leave two notions of "clean", and it keeps the weaker free-space comparison, so I'm not taking it. The ini append has to happen after host.start(), so the file exists, and before the center is brought up by the probe and keeper. Putting it inside start() fixes that order for every caller. information_ends previously appended after start() returned, which came after the probe had already opened, so the new order moves the configuration earlier.

For the two-host fixture, B's keeper has to link to A's keeper. Without that, the centers' connection and whatever they keep for datagrams would first appear during a case and look like a leak. The link must be in place before settle() on both hosts. The single-host fixture needs only settle() after start(). The keeper's connect wait gets an explicit 20.0 s timeout. I should check whether `wait` has a default timeout and what it is, because the old call in information_ends relied on it.

In the end every fixture follows the same order: start, join if there are two hosts, link, settle, start the applications, exit them all, expect_at_baseline per host. What the tests should pin down is that after every application exits, the block dump on each host equals the settled one taken before the case. The keeper has to stay alive through that comparison, so the dump reflects the case and not the center's teardown.